An exchange with a Vantrel Delegate server can hang for a very long time when the server sends its answer one byte at a time. Each byte keeps the single read alive, so neither the reply nor a large announced file ever times out. The exchange should fail within the configured reply wait, with a message saying the server did not finish its reply in time. A trickled file download should fail as a stalled transfer, free any buffer, and keep no file. Otherwise a slow or hostile server can block the user indefinitely.

The delegate tests already cover a reply that never ends by growing past the 32 MB cap, but none cover a reply that stays small and arrives very slowly. The receive time-out probably applies to each read on its own. A peer that sends a byte every 500 ms therefore resets it forever. For the reply, the fix is a deadline over the whole reply, measured against `timeouts.replyWait`. When it passes, the exchange returns 2 with "The server 127.0.0.1 did not finish its reply within 2 seconds."

A file body is different. A whole-transfer deadline would wrongly fail a real 2 GiB file on a slow link. So I want a progress rule instead: within each `timeouts.receive` window, at least 1024 bytes must arrive, or the transfer is reported as stalled with that count and window in the message. This lets slow but steady transfers finish and ends a trickle quickly.

The edge case is the announced size. A `bytecount` of 2147483648 may make the client reserve a large buffer. After the stall, `GetDownloadedFile().data` must be empty. Taking and returning that much memory under the sanitizers can cost seconds, so the test allows 30 seconds, far below what a held trickle would take.

The test needs a peer that sends the reply, waits for the client's go-ahead, and only then trickles. The shared endless-peer helper probably needs an extra argument for that go-ahead, which I still have to check. It should drive both cases through `LDelegateExchange` with 2000 ms time-outs and check the return code, the elapsed time, the exact message and the freed data. The same trickle concern applies to the HTTP, FTP and SMTP reply readers, so each of those gets a matching test against the same peer.